If someone types terms into the terms page and then ends the program while that page is still shown, the text may never reach the shop data. Nothing currently checks this. The end path is tested only for values kept in the settings file, on the shipping and company pages. The wanted outcome is simple: after the user confirms the end, the terms typed on the shown page are in the Policy field of the options table. That field feeds the generated shop, so losing the text there goes unnoticed until the shop is built.

The test for ending the program while a page is shown is table-driven. It starts a main window on the data module and switches to the page under test. It changes a value there, answers Yes to the close query and then reads the settings file back. Each case carries a settings key and the expected written value, and the pages registered are FirmenForm, VersandForm and OptionenForm. The terms page, TAGBForm, is not among them. Its text goes into a database field, not the settings file, so this case shape cannot express it.

Terms are a different kind of state. What the terms memo holds has to be posted into the options table's Policy field before the end closes the tables. If the shown page only posts when it is hidden or left, ending with it on screen could drop the typing. I want a test that pins this down. The production end path probably needs a look to confirm the shown page's pending edit is posted before the data module shuts down.

I could add a row to the existing case table with a special flag for "check the table instead". But that mixes two checks into one loop and bends the case struct. A separate test reads more honestly. The setup it needs is the same, though. That means the settings path moved into the test's temp folder, a program folder with a projekt/data directory, the data module closed and the shop table files created there. It also means the same main window with its pages registered and started. So I move that setup into protected helpers on the fixture and make the program folder a fixture member. Both tests then share it. Because the window is now built inside a helper and returned, it comes back as a unique_ptr rather than living on the stack.

I register AGBForm in the shared start as well. The existing cases switch only to VersandForm and FirmenForm, so one more registered page should not disturb them. The settings file is still removed and the globals still cleared on every loop pass. I also drop the old comment about the settings file being read at start, since the helper now owns the start.

For the new test, the edge cases are mostly about reading the result honestly. I type into JfDbMemo1 with the same Type helper the other tests use. I queue a Yes answer for the close query and assert that FormCloseQuery returns true. Then I open a fresh TTable on the program's data folder and the options table, so the check sees what was actually stored and not a buffer still held by the page. Non-ASCII text is not needed to make the point, so a plain German sentence is enough.

What the test should pin down is that after a confirmed end, with the terms page shown, Policy holds exactly the typed text. If posting only happens on leaving the page, this test fails. That is the gap I want covered. It fits alongside the company page work, where invalid input is refused with a warning and the rest is posted when the page is hidden.